The validator only ever drives a module's instances from one thread, so it cannot tell whether a library behaves when a host runs several instances at once on threads of their own. That is exactly what real hosts do. I want users to be able to ask for N concurrent instances with `--threads N`, where each instance's answers and output must match what it gives alone. I also want a `--threads-only` mode that runs just that check, for a ThreadSanitizer build. Ordinary runs should stay as they are.

Today `ValidateLibrary` runs the descriptor, pins, lifecycle, instances, sequences, splitting and interleaving checks, and adds the hostile host only with `strict`. Every one of them runs on a single thread. I'm adding a `kThreads` check that starts from `threads >= 2`, with a tenth of `sequences` and at least one. A value of 1 means off, so 1 is the default. `threads_only` leaves out every single-threaded check, because a TSan run only needs the race check and the other checks would just slow it down. The rest has to come along with it: the catalogue entry, the options in `ValidationOptions` and in the CLI's `ValidateOptions`, and a `countCase` on the tally for adding to a case without counting a run.

One edge case is the report. A default run should mark threads as skipped, like the hostile host in a non-strict run, but it should not print a line about it. Otherwise every ordinary report would gain noise about a check nobody asked for. So the report needs a per-check `listed` flag that `FormatReport` honours. The tests pin both sides. The conforming-host test asserts that `kThreads` is skipped and that no formatted line contains "threads"; that matching is loose, so FormatReport has to leave the unlisted check out entirely. A new test runs four threads with `threads_only` on a 400-sequence setup. It expects no error, a passing report, the check not skipped, and exactly 40 runs, which is a tenth of 400.